The project's code is about to be run through clang-format. When that happens, the formatter would reflow the hand-laid-out inline assembly block that embeds the judge weights file. That block's line structure carries its meaning and should stay readable. Formatting elsewhere should be applied normally.

The top-level asm statement embeds the weights file with .incbin, between TAVRO_READ_ONLY_BEGIN and TAVRO_READ_ONLY_END. It is built from concatenated string literals and macros such as TAVRO_HIDDEN, and it is laid out by hand so that each line corresponds to one assembler directive: alignment, the global symbol, the incbin, the end label and the trailing zero byte. clang-format treats this as an ordinary function call with adjacent string literals. It would probably repack the literals and macros to fit the column limit, which would mix several directives onto one line and make the assembly hard to check.

Rather than reshape the block to suit the formatter, I'll put clang-format off and on guards just around the asm statement. The macros above it and the extern declaration of tavro_judge_file_end below it stay under normal formatting. The rest of the tree is being reformatted at the same time, for example long throw expressions and the score accumulation in Judge. That should be a whitespace-only change, and a build plus the existing evaluation tests should confirm behaviour is unchanged.